On Wayland desktops, clipboard dialing breaks without any visible sign. A number copied in another program often never reaches the dialer, because some compositors give the clipboard only to the focused window. Qt also may pick its native Wayland plugin even when Xwayland is available. The dialer should choose a sensible platform plugin for the session, and it should tell the user when copies from other windows cannot arrive. An explicit platform choice from the user must still win.

At present the dialer runs with whatever platform Qt picks. Its clipboard is read through QClipboard, and nothing checks whether that clipboard can see copies made in other programs. Under a Wayland session without the data-control protocol, a copy made while another window has the focus never reaches us, and click-to-dial silently does nothing. I want two pure rules that tests can pin without a display. One is platformForSession. An explicit QT_QPA_PLATFORM wins, but not one that is only blank. With no WAYLAND_DISPLAY the result is empty and Qt decides. A Wayland session with DISPLAY gets "xcb;wayland", and one without DISPLAY gets "wayland;xcb". The other is clipboardSeesOtherWindows. Outside Wayland, or with data-control available, the answer is true. Native "wayland"-prefixed platforms without data-control get false. Under xcb the answer depends on whether the desktop bridges its clipboard to X: the rows I pin say GNOME does and weston does not. Offscreen counts as seeing, so that headless runs stay quiet.

Keeping the rules as free functions in a small header lets main and QtServices share them. The test checks the plugin cases and a table of platform and desktop rows, with the platform as the failure message. Elsewhere, the Clipboard interface gains a default seesOtherWindows of true. ClickToDial then warns once, when the box is ticked and enabled. QtServices tries a data-control clipboard first when the build supports one.